Loading a save slot whose recorded script is not in the scenario archive is accepted today. The story then cannot continue reading its script and play ends. Such a save should be refused like any other invalid file, leaving the adventure untouched.

ReadSaveSlotFile already parses the whole slot into a SlotImage through ParseSlotText before it changes the adventure. A parse failure logs the "セーブファイルが不正です" error and returns 0, so a bad file changes nothing. The parse only checks the slot text itself. It does not check that image.scriptName names a member of the scenario archive, so a slot pointing at a missing script passes. The failure then shows up only after the adventure has been rewritten, when play tries to read on. I want that check inside the same gate, so a missing script is one more way for the file to be invalid, with the same log line and return value.

I will use HasCombineMember(kScenarioArchive, ...) from the combine-file and game-paths headers. I compare its result to exactly 1, so any other result, probably including an error when the archive cannot be opened, also rejects the slot. An empty script name falls to the same lookup. A test should check three things: a slot naming an absent script returns 0 and leaves the adventure unchanged, a slot naming an existing member still loads, and an unreadable archive rejects the slot.